A "check all" run today checks the items strictly one after another. A slow source therefore holds up the whole run, and a stop request cannot end an FTP listing once it has begun. I want several items checked at once, up to a configurable number. The run must still show each item's status, honour a stop and count every failure, so the CLI and GUI keep reporting correctly.

Each item check now gets its own run state, because several checks will run on worker threads at once. CRunState holds one status text, one stop flag and one error count, and it cannot be copied. That suits one check at a time. With several at once, each check needs its own last status text. The stop request and the failures, though, must still reach the shared run. I am adding an explicit constructor that takes the parent run and keeps a pointer to it. IsStopRequested then also asks the parent. In the other file, SetStatusText forwards to the parent and SetErrorText counts the error at every level up the chain. I delete copy and assignment so that a child never duplicates its link by accident. A stop requested on a child stays local to that child, which is fine, since only the run is ever asked to stop.

The ordinary check-all path with a width of 1 must behave as before. The top-level state has a null m_pRun, so nothing changes for it. A test should pin down that a child started under a stopped run reports a stop, and that an error raised in a child raises the run's count. It should also check that the run's status text follows the child's latest text. The FTP listing now aborts on a stop too, and the FTP monitor test needs updating to match.